The emulated two-adapter bench never checks what happens when a second brellix-cli is started while another one is programming the same adapter. It should show that the second program leaves the adapter alone: it names the first program's pid as the owner and exits with code 3. The first program should still finish cleanly, with the flash holding its new image. Two other gaps matter as well. The "list as another user" check breaks when the build lives in a folder that other users cannot enter. And a CLI that fails to start should report the reason at once instead of waiting out the time limit.

Today `RunCli` builds a `QProcess`, optionally drops to uid 65534 through the child-process modifier, starts the program and waits up to `kCliLimitMs` for it to finish. If the program never started, the wait still runs and the report reads as "did not end within" the limit. The system's reason, such as not found or not executable for this user, is lost. More importantly, `RunCli` blocks until the program ends. That rules it out for the case I now need: one brellix-cli left running while a second one is tried against the same adapter. So I split it into `StartCli` and `FinishCli`. `StartCli` waits for the start with its own shorter limit and returns the `errorString()` on failure. `FinishCli` does the rest. `RunCli` stays as the two in sequence, and the bool argument becomes a small `CliUser` struct.

The new check must catch the first program in mid-job, not before it opens the adapter or after it is done. On its own the emulator answers far too fast for that. Its new `latency MS` command delays every reply, so I set a per-reply delay before starting the first program and reset it to 0 before finishing it. Rather than sleeping for a guessed time, I poll `ListAdapters` until the entry for that path reports the first process's pid as `ownerPid`. Only then do I run the second program with the same arguments. If the owner never shows up, the first program is still finished and its output is attached to the failure. I also record whether the first was still running when the second returned, so an unexpected exit code can say the first had already ended.

For the first program I use `auto` with a bitwise-inverted copy of the bench image. The flash already holds the first image, so only an erase followed by a program makes the new one stick. Comparing the flash afterwards therefore proves the first run did real work and was not disturbed. To allow that comparison, I pull the dump-and-compare loop out of `CheckFlashHoldsImage` into `CompareFlash`, which sizes the dump from the image it is given instead of from `kImageSize`. The file writing in `CheckProgramAll` moves into `WriteImage` so both checks can share it.

The test pins down exit code 3 and a stderr line of the form "Adapter <path> is in use by another program (pid N)". The CLI side should produce that through `InUseLine` when `ChooseAdapters` skips an owned adapter and returns `EXIT_NO_ADAPTER`. I still need to confirm that constant really is 3 and that the wording of `InUseLine` matches exactly. I place the check after the flash check and before the permission check, because the permission check changes the hidraw modes.

The permission check runs the CLI as nobody. If the checkout sits under a mode-700 folder, nobody cannot reach the binary, and until now that failed as a confusing timeout. Making another user's access to the build folder a precondition seems fragile. Instead I copy the binary into a readable subfolder of the scratch folder, and I make the scratch folder itself traversable. I use `ldd` to find the build's own shared libraries and copy those beside the binary, pointing `LD_LIBRARY_PATH` at that folder only when any were copied. Libraries under the system lib folders are left in place, since every user can reach them. That includes the sanitizer runtimes.

Edge cases to watch: `ldd` lines without "=> /path" must be skipped; a stale copy must be removed before `QFile::copy`, which refuses to overwrite; and the latency must be reset even when the second run fails.